The search/pick dialog header still includes PersistentQuery from dialogs/persistentquery.h, and its usage comment points there too. PersistentQuery is a data-layer class, not a dialog, so it should be referenced from data/persistentquery.h. Both the include and the documentation must agree with that location.

This header declares the dialog that lists a query's visible fields, filters rows by up to two search texts and returns a key value. It pulls in PersistentQuery through the include "dialogs/persistentquery.h", and the top comment tells callers to pair PickFromDataSet with a PersistentQuery from that same path. The query class belongs with the data code, not the dialogs, so I am pointing both the include and the comment at data/persistentquery.h. I keep the comment in step so the usage example does not send readers to a stale path.

I will not leave a forwarding header under dialogs/ or add a second include path. Either would hide the wrong dependency instead of removing it. Other files that include the old path probably need the same update, and I still need to check them and the build files that list headers. The dialog's behaviour does not change. The real check is that everything builds with no remaining reference to dialogs/persistentquery.h.